Conversion requests to the Garbwright Server are only understood in Western European (Latin-1) text. Today, a figure name, vendor, clothing name or script path containing other characters reaches the server garbled, as a different vendor, garment or folder. The wanted outcome is that such a request is not sent at all, and the user is told which field holds the problem. Separately, the "server not found" dialog interprets markup in the install directory path; the path should show as plain text.

The messages module builds the dialog texts. serverNotFound appends updaterLocation raw, so a folder named with angle brackets or an ampersand becomes markup in the rich-text dialog. scriptOutsideContent already escapes its path with toHtmlEscaped, and I'll do the same here. The test expects "&lt;i&gt;Tailor&amp;forge" in the shown location. For the conversion, the caller now checks each field before connecting. It needs a message that names the offending field. Rather than pass a free-form name in from the caller, I'll have the header declare a small enum of request fields, figure, vendor, clothing and script path, and a function that maps each to a readable phrase. That keeps the wording in one place, next to the other texts.

The message should start like the others, with processingFailed() followed by two breaks. It should then say that the server reads only Western European (Latin-1) text, so the user knows why this happened and which field to rename. The switch covers every enum value, so name is always set. A test should check that the dialog names the field and that no request reaches the server.